The Recovery engine struct holds everything as flat fields: the open device handle, probe cache, overlapped offsets, shadow-copy view, and the disk and partition list, all mixed in with scan and tree state. Because of this, it is hard to see which state belongs to "the disk that is open and the list of disks" and which belongs to a scan. Device and list state should be grouped into one named unit inside Recovery. Every reader of that state, in engine code, imaging, shadow copies, scan save/load and tests, should reach it through that unit, with no change in behaviour.

Recovery currently carries hDevice, probedHandle, probedEnd, overlapped, partitions, disks, assignedLetters, listLines, shadowCopies and shadowView directly as members. These sit next to unrelated state such as scanDriveText, scanDisk, mftRuns and the node model. The disk-access code in this file touches nearly all of them. readDiskBytes sets the overlapped offsets and reads through the shadow view. readableDeviceEnd caches the probed length keyed by the handle. openDevice, releaseDevice, closeDevice and closeDeviceNow manage the handle. diskOfListRow and GetHDevice walk the list lines and partitions.

The problem is one of structure. One flat struct hides which fields go together and which make a coherent "session with a disk". I want those fields moved into a DiskSession type that lives in its own header, with Recovery holding a single `session` member. Scan state stays behind on Recovery: scanDisk, scanLineTail, scanDriveText and mftRuns. Scan state refers to the session but is not part of it.

One alternative is to pass a separate object alongside Recovery to every function. That would churn every signature in the engine, and these functions also need r.platform and r.ui. Keeping the Recovery& parameters and only changing the field path to r.session.x keeps the change mechanical and easy to review. Accessor methods on the session would add a layer with no behaviour behind it, so I use direct member access.

The rewrite has to preserve every condition exactly. readableDeviceEnd still returns the cache only when the probed handle equals the open handle and that handle is valid. It still rounds the system-reported size down to a multiple of 512. It still falls back to a binary search and stores the result. releaseDevice still clears both hDevice and probedHandle before unbinding the shadow copy. Forgetting the probedHandle reset would leave a stale probedEnd for a later handle that happens to reuse the same value. The reader threads read r.session.shadowView, which they hold as a shared_ptr, so lifetime behaviour is unchanged. The registry lookups key on r.session.hDevice the same way as before.

Outside this file, every other reader needs the same path change. Imaging target computation, selectShadowCopy, unbindShadowCopy and rebindShadowCopy use hDevice, partitions, shadowCopies and shadowView. Scan save and load use listLines, disks and hDevice. The tests inspect partitions and listLines. Recovery's header gains the include and loses the flat fields. The disk-list refresh code, and wherever assignedLetters and disks are filled, probably also need updating; I will let the compiler find each remaining use, because any old member name will fail to build.

Tests should pin down that behaviour is unchanged. The existing disk-list test still expects two partitions and two lines, the first line mapped to partition index 1, and the exact padded text, now reached through e.r.session. Also worth keeping covered: reopening a closed device resets the probed-end cache, diskOfListRow returns -1 for out-of-range rows, and a shadow-copy rebind takes the new session handle.